Two things in backup handling need to be stricter. Reading a backup file accepts anything that follows the JSON object, such as stray characters, a second object, or a NUL byte. Those should be refused, while the blank lines or carriage returns an editor leaves after the object are still accepted.

Key derivation also never reports failure. If a file carries an iteration count the derivation cannot take, such as zero, a negative value or one beyond `int`, or if the derivation fails for any other reason, encryption and decryption carry on with a key that was never derived. They should stop with an error instead.

Today `lireFichierSauvegarde` calls `write_some` on the JSON `basic_parser` and ignores its return value. As I understand the parser, it stops once the object closes, so whatever comes after it goes unread and the file is accepted. I can keep the byte count `write_some` returns and, once the error code is clear, refuse the file if anything other than space, tab, CR or LF follows. I'm putting this before the completeness check, so the error says there is data after the object. Tests should reject `}x`, `} {}`, and `}\n` followed by a NUL byte. They should accept `}\r\n\t \n`.

`deriverCle` casts `iterations`, the phrase length and the salt length to `int`, calls `PKCS5_PBKDF2_HMAC`, and ignores its return value. An iteration count below 1 or above `INT_MAX` gets truncated, or the derivation fails and leaves the zero-initialised array. Either way the caller gets that array back as if it were a real key. Clamping the count is one option, but it would decrypt with a count the file never asked for. I'd rather return `Resultat<CleSauvegarde>` and fail on a count below 1 or above `INT_MAX`, on an oversized phrase or salt, or on a non-1 return. On failure I wipe the buffer before returning the error.

Changing the return type means both callers have to change. `chiffrerSauvegarde` returns a generic backup failure, and `dechiffrerSauvegarde` passes the derivation error through. Both still cleanse the key after use. Existing tests that take the key directly now need `.valeur()`. The reading test should also check that 0, -1 and `INT_MAX + 1` produce no key, which needs `<climits>`. Any other callers of `deriverCle` probably need the same update and still need a look.